Restore can only put a whole backup back in place of the user file. If a purge removed someone by mistake, getting that one person back means losing every user added since. We need a way to bring back one user, named by text, with `restore --user` (plus `--number` to choose among several and `--keep-date`). We also need `restore --all-removed` to bring back everyone a change removed, with current users kept in both cases, and a `history` command to find a user across backups. `restore` should also accept a backup by the name or number `backups` lists.

Today a dry-run restore works out what would come back with `ComingBack`. It builds a set of the current users' data, the bytes from offset 2 up to `kLastDateOffset`. It then walks the backup's bytes record by record, padding a partial last record with NULs, and keeps those whose data is not in the set. Because it is a set, two users with identical data count as one. If the file now holds one of them, the second is never reported as missing. Bringing single users back will lean on this comparison, so I want to fix that first. A new `Lacking` will compare user by user, so each copy in `other` accounts for only one record of `from`. `RecordsOf` will take over the padding, and `DataOf` will name the identity: the 33 data bytes, since a user's number and date change from file to file but its data does not.

For `--user` the text has to name users predictably. `Matching` prefers records whose data text, shown as list shows it in the code page, equals the text or holds it as a blank-separated word. Only when none does does it fall back to substring. Case is folded for ASCII and Latin-1 letters, and an empty or blank text names nobody, so a stray argument cannot match everyone. When more than one user matches I must not guess. The run exits with a new `kExitChoose` of 4 and changes nothing, and `--number` then picks one by its number in that backup. No match, or the user being present already, become the new causes `kNoSuchUser` and `kUserPresent`, each explained as having changed nothing. The brought-back user gets today's last date unless `--keep-date`, so I need `StoredDate` to write MM-DD-YYYY.

A change that adds users is neither a purge nor a restore, so its backup needs its own name: `return-<seq>-<how many>`, recorded in `BackupName::target` and a new `returned`. The parser must reject a zero seq, a zero count and a count above 32767. `WayBack` has to treat a return like a restore when passing fate to the seq it came from, because an import brought users back from shares the fate of what used it. The naming comment must mention the return form, and that an import may also be a source to bring users back from.

For `--all-removed` I need to know who a change removed. `RemovedBy` answers from the backup's records. For a purge, it is those its DAYS would not have kept on the day it ran. For a restore, it is those the file it put back lacked, read from the store. For an earlier-scheme name, a return or an import it answers nothing, so the result is optional and the caller can raise `kNoneToReturn`. `RemovedByName` gives history its label, such as purge-30 or restore-7. The dry run switches to `RowsOf` over `Lacking`, and `Resolve` lets the BACKUP argument be a listed name or number.

Tests should pin down several things. Two identical users in a backup with one in the file must leave exactly one lacking. Word matches must win over substring matches, and blank text must match nobody. An ambiguous match must exit 4 with the file untouched, and a present user must raise the new cause. Return names must parse at their bounds, and `RemovedBy` must come back empty for imports and returns.